The verify command reports its video findings only as printed prose: frames decoded, colour format, size, frames past the reported duration, random requests and seeks, and which checks failed. A script or CI job that wants those facts has to scrape text. Verify should also produce a structured record of the same facts for each run, with an explicit entry when a file has no video and real values when no frames decode at all, while the human-readable lines stay as they read today. The frame-hashes file should be handled as one of the command's outputs rather than written from inside the video check.

Today VerifyVideo prints straight to stdout with printf: "video: none", the summary line with count, format, width and height, an optional note about frames past the reported duration, and at the end the count of random requests and seeks. The structured side has no source. Everything printed is lost to a caller except through the tally's exact and wrong counts. I want the function to take a VerifyReport and send each human line through report.Line, so whatever collects the report can print it as now and also keep it. Each fact also gets a named field: SetNumber for frames, framesPastDuration, width, height, randomRequests and seeks; SetText for format; SetNone("video") when the file has no video.

The hashes file is written today by WriteWholeFile(options.saveHashes, options.force, ...) at a point deep inside the check. Deciding on overwrite and path there ties the video check to CLI options. I will have the caller pass an OutputFile pointer, null when no hashes are wanted, and call CommitBytes with the formatted hashes. Opening and the force decision then belong to the caller, which probably checks them before the long decode, as other commands call RefuseToOverwrite early. That needs a look where VerifyVideo is called, since its signature changes and every call site must build the report and the optional output.

The findings handling also changes. The code collects wrong messages in a local vector and an exact count in a local counter, because "findings are printed after the bar is wiped". It replays them into the tally only after progress.Finish. It also calls progress.Finish on the in-order failure path and again after the in-order loop. With lines going through the report, I expect output to no longer race the bar, so judge can call tally.Wrong and tally.Exact directly and a single Finish at the end is enough. I need to confirm that the tally and report defer or wipe correctly while the bar is live. If they print immediately, the messages will tangle with the bar.

The zero-frame case matters. Today `if (count == 0) return;` leaves before any sampling and before the closing summary. A structured record must still state frames = 0 and the format and size. So the two sampling loops gain `count > 0` in their conditions, which keeps `random() % count` from dividing by zero. After Finish, the fields are set unconditionally: randomRequests and seeks are reported as 0 when count is 0, not as options.samples, since nothing was sampled. tally.WriteCounts("video") records the counts too. Only then does the early return skip the printed samples line and PrintAccuracy, so the text output for an empty stream looks as it did.

framesPastDuration is always set, even when zero, while the printed note still appears only when pastTheEnd > 0. Field consumers get a stable shape while the prose stays quiet. The summary line is rebuilt with std::to_string and string concatenation in place of the printf format. The text must match what printf produced, including the "%dx%d" size and the parenthesised note.

Tests should pin down: a file without video yields "video: none" and a none marker; a normal clip's fields match the printed line, with randomRequests and seeks equal to the sample option; a stream where nothing decodes reports zero frames and zero requests without crashing; an in-order decode failure is counted once as wrong; and the hashes file is written only when one is supplied, with the same content as before.